The benchmarks time the window's full run (BM_WindowRun) and, presumably elsewhere, the card run on its own. They never time both in the same run, though. The numbers come from separate benchmarks, so machine noise and warm-up differ between them, and it is hard to tell how much the window itself adds on top of generating the cards. I want one benchmark that measures the window against the bare card run for the same action, level and card range, iteration by iteration. It should report each side's typical time and the ratio between them for every action, so that work on the pane's document can be judged by how much overhead it removes.

Today BM_WindowRun builds a TForm1 with quiet dialogs, checks one action button, sets the card range and times BitBtn1Click followed by processEvents, for action 1 and action 4 only. That number mixes generation and display. To see the display cost on its own I need the card run measured under the same conditions. A separate card-run benchmark reported apart is not enough, because the two figures are taken at different moments and cannot be divided reliably. So in each iteration I time dc::RunCards into its own pair of documents, using a CardRunRequest built from the form's own Level, range 1 to kLastCard and dc::MakeExample. Then I time the form's button click plus processEvents. Both go through a small steady_clock helper and are collected into two vectors.

I report medians rather than means, because a single GUI hiccup should not skew nine samples. Nine is odd, so a median that takes the element at size()/2 after sorting is exactly the middle one. The figures go out as card_run_ms, window_ms and their ratio in state.counters. Google Benchmark's own timer then covers both halves together. That is fine, because the counters carry the real information. DenseRange(1, 7) covers every action. The action index selects ActionButtons[range-1], and the request's action is the range value itself. I still need to check that this is the numbering RunCards expects.

On edge cases: if the form raises an error dialog, I skip with that message and stop. If nothing was recorded, I return before taking a median, since Median on an empty vector would read out of bounds. The benchmark needs <algorithm>, <chrono> and <vector>. It changes no behaviour and adds no tests. It only gives a before-and-after measure for the rework of how the pane's document is built.